When the driver directory is read-only, missing or full, the request server misbehaves. It starts and takes requests it cannot store, and those requests get no answer, so clients are left waiting. Replies whose file cannot be written are not sent reliably either. The driver should refuse to start when it cannot write request files there, and say why. If the disk fills up later, a request that cannot be stored should get a "CanNotStoreFile" error and nothing of it should be applied. A reply whose file cannot be written should still reach the client, and the failure should still be reported.

Today ServerSocketThread opens the listening socket first and only afterwards creates the driver directory with MakeDirectories. Nothing checks that files can be written there. SocketConnectorThread clears the next ring slot and calls ReceiveXmlFile into sCurrentRequestFile. A result of 0 means "nothing usable came", and the connection is simply closed. The receive side probably treats a failed write as a failed reception. If so, a request on a full or read-only disk looks exactly like garbage: the client gets no reply and no hint why. On the reply side, ProcessXMLFile, SendStdError and SendError all call XmlStoreActualFile and then SendFile. When the store fails there is probably no current reply file to send.

At startup I want to fail loudly, before the socket is open. So I create the directory first. Then I write one byte into the ring file the first request will use, fsync it, truncate it and close it. The fsync matters because some file systems only report ENOSPC at flush time. A short write with errno still 0 falls back to ENOSPC. Any failure throws a fatal CQTXError "CanNotStoreFile" that names the directory and the strerror text. Only then does the socket open. A server that accepts every request and answers none is worse than one that never comes up.

A check at startup is not enough, because the disk can fill while the driver runs. I thought about always receiving into memory and storing only on success. But the ring files are the record of what came in, and holding every document in memory costs too much. Instead the receive call, now ReceiveRequest, hands back the content it read along with a flag saying whether it was stored. When the request was stored I release that buffer with a swap before ProcessXMLFile runs, so a large document is not held twice. When it was not stored, RefuseUnstoredRequest answers from memory.

RefuseUnstoredRequest splits on the request code. With the 0x80000000 bit set, the request is binary: it keeps its connection and gets a bare head for the low 15-bit tag with the error set. Otherwise the XML content is loaded from the buffer, the request's keep-connection attribute is honoured, and the error goes into the document. XML that does not load gets no reply and the connection is closed, just as when the file could be stored. Nothing of the request is applied. The reply goes out with SendDocument, and then the error is thrown so the serving loop reports it.

For replies, one helper, StoreAndSendReply, replaces the store-then-send pairs in ProcessXMLFile, SendStdError and SendError. It moves sCurrentRequestFile to its "_out" name and stores the reply there. If storing fails, it serialises the current XML or binary document to memory, sends that, and sets bReplyNotStored. ProcessXMLFile clears the flag at the start. At the end, if no other error was recorded, it raises "CanNotStoreFile", so the failure shows up in debug output and results while the client still gets its answer. The configuration branch that used to call SendFile after XmlStoreActualFile must go through the helper as well.

Tests need a real small or read-only file system. A tmpfs mounted inside a private mount namespace does that, with helpers to fill it to ENOSPC and free it again, and tests should skip when unshare is not allowed. Tests should pin down four things. Startup on a read-only directory throws "CanNotStoreFile". A request sent after the disk is filled is answered with that error and changes nothing. A binary request refused this way keeps its connection. A reply whose file cannot be written still arrives, and the error is reported.